Every place that takes apart an ANSI path or argument has its own scan for double-byte characters, and not all of them do it. A trail byte that equals a backslash can be taken for a separator. Path splitting should behave the same everywhere and respect the ANSI code page.

Today IsPlausibleFilePath finds the last part of the path with its own loop. It steps over a lead byte and the byte after it when another byte follows, and it records the position after each backslash or slash. The command-line splitter has a similar private step. IsRemoteOrDevicePath in the map file format code walks byte by byte with no lead-byte check, so a trail byte of 0x5C in a name could cut the name in the wrong place. I am moving that check and the character stepping into one shared ANSI path module. Here I call its last-part function in place of the loop, and the device and remote test comes from the same place.

The edge cases must stay as they are. A path that ends in a separator gives an empty name and is rejected. A lone lead byte at the end counts as an ordinary byte. I still need to check whether the shared helper treats a drive colon as a separator, since the old loop did not. Tests should pin a name whose trail byte is 0x5C, trailing separators, and device names such as CON or COM1 after a drive or share prefix.